When the desktop session bus is still running but has stopped answering, the program started with -start can hang. This can happen if the bus freezes before launch, while the window is still being built, or later, while the countdown is running. A hung program ignores the session's request to end. The chosen preset is then never saved, and logout waits on it. The program should keep working without the bus, and the first termination request should still store the preset and end it with status 0. Both moments need a test that runs the real program against a frozen bus.

Today the termination pipe's notifier calls QCoreApplication::exit(0) directly. That works only once the event loop is running. A stuck session bus breaks things in two ways. First, Qt's bus library blocks without limit on a bus that accepts the socket but never replies. Second, Qt's accessibility bridge talks to the session bus while the window is being built, so the program can stall before exec() is ever reached. A signal that arrives during that first display of the window is handled before any loop exists, and exit(0) at that point probably does nothing. The program then carries on as if nothing had been asked.

The fix has two parts, and both live outside this test file. At start-up, right after F_Steepo::InitializeUnit and before QApplication is created, DesktopBus::GuardSessionBus checks the bus with a bounded raw-socket probe. If the bus is silent, it gives up the desktop's channels for this run, so neither Qt nor the accessibility bridge waits on it. I am not putting a timeout on every QDBus call, because the bridge's calls are not ours to bound. Second, the termination handler uses EndTheLoop. If loopLevel() is still zero, it reposts itself with a zero-delay single-shot timer instead of exiting into nothing. I will also need to check that storing the preset still happens on this path.

The in-process DesktopBus tests freeze a shared daemon under a watchdog. They cannot cover start-up, because the accessibility bridge and QApplication construction only happen in a real launch. So this file gets a test that runs STEEPO_PROGRAM as a child process. Each pass starts its own dbus-daemon with --session --print-address --nofork and reads the address. It then launches the program with -start, pointing DBUS_SESSION_BUS_ADDRESS at that daemon and XDG_CONFIG_HOME at a temporary folder, so the stored preset lands somewhere I can read it.

The test loops over two moments. In the first, the daemon is sent SIGSTOP before launch. In the second, I must know the program has actually reached the bus before I freeze it. To learn that, a separate QDBusConnection named "dock-%1" listens for com.canonical.Unity.LauncherEntry Update signals. It counts them in a small QObject with a slot, which needs Q_OBJECT and therefore the moc include at the end of the file. After at least one update arrives, the daemon is stopped.

The important edge case is timing the SIGTERM. If it is sent before the program installs its handler, the default action kills the process. That would test nothing and would fail the exit-status check for the wrong reason. So I poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, which shows the application is up. The window may still be under construction at that point, which is exactly the case EndTheLoop has to cover. If the program does not end within 10000 ms, I kill it so the loop can continue, and the failure message names the moment that hung.

The test pins down that the first termination yields a NormalExit with code 0. It also checks that Varnak/Steepo.conf in the temporary config folder reads exactly "[General]\nPreset=180\n". Cleanup order matters. I resume the daemon with SIGCONT before disconnecting the listener and terminating the daemon, so that neither the disconnect nor the shutdown blocks on a stopped process.